The preview dialog source, and several other files in the project, have drifted from the project's formatting conventions. Many lines run well past the usual width: chained toolbar action calls, long ternaries in status and page-count text, file-dialog calls, and one-line member function bodies. Trailing comments and chained conditionals are also aligned inconsistently. This makes the code harder to read and review, and it makes the automatic formatter report differences. I want these files brought in line with the formatting convention. Behaviour, user-visible strings and object names must stay exactly as they are.

The preview dialog works, but parts of it are written as long single lines. When the current page is past the end, `paintEvent` draws its fallback text in one call that holds a ternary between "Preparando o relatório…" and "Nenhuma página". `resetRenderer` fits its two statements on one line. In `build`, `addAction(...)` is chained straight into `setObjectName` or `setToolTip` on one line for Abrir, Salvar, Configurar página and the four page-navigation buttons. The same goes for the prn export action and the `aboutToShow` connection that hides it except for dot-matrix reports. `refreshPageInfo` builds the " de %1%2 " label and the status text with long ternaries and a three-way condition of two `startsWith` checks and an `isEmpty` check. The `getSaveFileName` calls in `exportMenu` and `saveReport` are long as well.

None of this is a bug. The problem is that the files no longer match what the formatter produces. Every future edit near these lines would drag in unrelated whitespace noise. The same drift shows up in other places: test assertions, the benchmark program's SQL script and query, and the colour table and error path in the template parser. So I'm treating this as one formatting pass over all of them, not a tweak to a single file.

I'd rather apply the formatter's output faithfully than hand-wrap lines to taste. That way the result is stable: running the tool again changes nothing. So I accept its choices even where they look a little unusual. Chained calls break before `->setObjectName` and `->setToolTip` with a continuation indent. The nested ternary in `exportMenu` gets extra spaces after `u"pdf"` so its `?` lines up with the later branches. `resetRenderer` is expanded into a normal braced body. Long boolean conditions break after `||`. Splitting the statements into local variables would also shorten the lines, but it would change code structure for no reason, so I avoid it.

The main edge case is string content. Every user-facing literal, including "…", the accented Portuguese words and the object names such as actAbrir, actExportarPrn and edtPagina, must stay byte-for-byte the same. Tests and automation probably find widgets by those names. In this dialog no literal needs splitting, so the texts only move. The benchmark program is different: its long SQL literal gets broken into adjacent pieces. Adjacent literals concatenate, so the text is the same as long as no characters are lost or added at the breaks. I'll check that split carefully, along with the `.arg(rows)` and `.toUtf8()` chain that now follows it on separate lines. Comments stay attached to their statements; the "dot-matrix reports only" comment simply moves with the wrapped `connect`.

Lambda captures and argument order must also stay the same. That covers `[this, prn]`, `[this, id = f.id]`, and the `setCurrentPage(m_page ± 1)` and last-page lambdas. Reformatting lambdas is where I'd most worry about an accidental edit, so I'll compare token streams, not just eyeball indentation. In the test files, the only changes are wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls, realigned initializer lists and a wrapped `makeDataset` call. The expected strings inside them must keep their exact content.

No new behaviour needs a new test. The existing layout and preview tests should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences, and a build with warnings enabled should stay clean. If that check can run in CI, it would stop the drift from coming back, but that is worth a separate look, not part of this pass.